When a module imports and NumPy or its C-API table is unusable, the failure today comes out as an internal error rather than a plain ImportError. It should come out as an ImportError saying why. Modules also need to know whether the running NumPy is 1.x or 2.x.

Right now numpy_api() loads the table lazily, and load_table raises through raise_internal on every failure: NumPy cannot be imported, a capsule is missing, or the C ABI version is unknown. That suits a failure inside a module's call, where it really is internal. During a module's initialisation, such as PyInit_undarix_ufuncs, it is not internal; a missing or unsupported NumPy is an ordinary import problem. I want load_table to report why there is no table and leave no error pending. The caller then picks what to raise: numpy_api() keeps raise_internal, and a new noexcept numpy_api_or_import_error() sets ImportError with the same reason text and returns null. I choose this over catching the internal failure and converting it, which would mean unwinding through C frames.

I also expose numpy_abi_version_2(), which loads the table first, so other modules stop reading the cached flag directly. The reason buffer is a fixed 64 chars, which is enough for the messages. Tests should pin down that an unsupported ABI version or a missing module gives ImportError with that text. They should also pin down that the cell stays empty after a failure, so a later import can retry.